When the result folder lies on a network share (SMB, NFS), the teacher's class overview never shows a pupil saved from another computer, because no file watcher hears of that save. The overview should pick up such saves by itself within a few seconds, without being reopened.

Today ClassOverviewWindow learns of new results only through its QFileSystemWatcher: fileChanged and directoryChanged start the short reread timer, and watch() re-adds the file after each reading, because a save renames a new file over the old one. On a network mount, another machine's rename raises no notification, so the window stays stale. I can't make the watcher hear it, so I'll poll alongside it. A timer every couple of seconds stats the result file and builds a string from size, modification time with nanoseconds, and inode. If that differs from the value stored at the last reading, it calls the same `soon` path the watcher uses. The inode matters because a rename-over can leave size and time looking unchanged. A missing file gives an empty string. Both the constructor and reload() record the seen value, so a read resets the baseline.

To test this I need to switch the watcher off. stopWatching() removes its paths and makes watch() do nothing. The test opens the overview and stops watching. It then runs a child process that saves one more pupil and waits for the row count to reach kPupils + 1. Finally it checks that the model's bytes equal the file's bytes. The timeout has to be comfortably above the poll interval.